Compiling a script today replaces its object file (.sco) at once, before the script's own save is known to succeed. If that save fails, the folder ends up with a new object file next to the old script. The object file should change only when the script's save does.

Right now ReplaceFile writes the data to path plus kReplaceSuffix, flushes it, renames it over the target keeping the old permissions, and flushes the folder, all in one call. WriteObjectFile uses this directly, so the .sco is final before anything about the script's save is decided. I want to split that call into two steps: write and flush a pending file beside the target, then, once the save has committed, rename it into place. The pending file needs its own suffix, separate from kReplaceSuffix. I'll pull the write-or-unlink step and the rename-chmod-sync step out of ReplaceFile so it and the new pair share the same code. That way ReplaceFile keeps its current behaviour, including its renamed flag.

Several edge cases need care. A failed write removes the pending file. Opening a game has to leave pending files alone, because the save they wait for may still be finishing. A later WritePending of the same path overwrites a file a kill left behind. A pending file for a failed save has to be removed by the caller, so it needs to know whether CommitAndRun passed its commit point, and I'll add an optional committed out-flag for that. On the object-file side, WriteObjectFile becomes write-aside, install and discard steps. Tests should check that nothing shows at the final path until PutPending runs, that a failed write leaves no pending file, and that permissions are kept.